The test that checks a failed put costs one answer or one stall, and never a second wait or a stray removal, skips itself under SFTP because it was written around FTP commands. That leaves the SFTP client with no coverage for two cases. One is a put the server refuses. The other is a put whose open goes silent. I want the same test to run for SFTP too, asserting the same behaviour: one attempt to open the file, no removal afterwards, a single stall, and a client that is still usable for the next request.

Right now failedPutsCostOneAnswerOrOneStall returns early with QSKIP when m_protocol.security() is Sftp. For FTP it runs two scenarios. In the first, the server refuses the put. The test expects Failure::Refused and the reply text "550 Refused.", checks that folderExists still works, and counts exactly one STOR and no DELE in the logged commands. In the second, the server has silentData set. It expects the put to fail after one stall, with the whole thing under 3900 ms, and again exactly one STOR and no DELE. Nothing in this test depends on FTP except the verbs it looks for, the reply text and the way the stall is provoked.

I'd rather not write a separate SFTP copy of the test. The behaviour I want is identical, so I'll parameterise the two verbs instead. Under SFTP the store is an "open" request and the removal is "remove". I'll build both regular expressions once at the top, from the sftp flag, and reuse them in both halves. The reply-text check stays FTP-only. An SFTP refusal has no "550" line, and I don't want to pin whatever text the SFTP client puts in lastReply. The Refused failure kind is still checked for both protocols.

The stall has to be provoked differently. silentData makes sense for an FTP data connection, but SFTP has no separate data channel. The closest equivalent is the open of the temporary file never being answered. The test server options seem to have a stallName that stalls requests on a matching name. Since AtomicPutClient writes to a ".part" temporary, passing stallName ".part" should make the open hang. I should confirm that stallName matches on a substring or suffix, and that it stalls the open itself and not a later write. If it stalled the write instead, an "open" would already have succeeded, and a cleanup "remove" might legitimately follow. That is why the comment needs to say the silence comes before the file is open. With a silent open there is no file to remove, so zero removes is the right expectation.

The timing bound stays the same for both protocols. With options(30, 2) a single stall has to finish inside 3900 ms. If it took longer, the client was waiting a second time, probably in a cleanup or retry, and that is exactly what the test exists to forbid. folderExists after the failure checks that the session recovers without a second stall.

Alongside this, the fake server is gaining a mode that refuses to overwrite existing files, and a vanish that leaves the half-written part behind. The upload batch tests use these to show that a leftover part from an earlier run does not block the next run. That isn't part of this test, but it is the same concern, failed puts and the parts they leave, so the SFTP coverage here fits with it.